Every call currently allocates all of its working memory from scratch and frees it at the end. This covers the working copy of the problem data, the type bytes passed in, and the arrays used to lay out the constraint matrix. Callers that solve many models in a row on the same thread pay for fresh allocation every time. The wanted outcome is that, from the second call on a thread, a model no larger than the previous one needs no new memory. Retained memory should stay bounded, so one huge model does not pin its footprint forever.

Right now runCall builds a MatrixLayout inside a scoped block from planMatrixLoad's return value, uses it for buildStep, and lets it die. At the end it does `data = ProblemData{}`, so every array in the working copy goes back to the allocator. The type bytes on their way into the copy are probably handled the same way elsewhere. For repeated calls that means a full allocate/free cycle per call. That cost is pure overhead when the model sizes are similar.

I'll keep the memory per thread rather than in a global pool, because a call uses it from copy to end and nothing else on the thread does. That means no locking is needed. A thread_local CallWorkspace holds the ProblemData and a WorkingArray<std::int8_t> for the type bytes, and threadCallWorkspace hands it out. Its release() calls data.release() and then either clears typeBytes or, if capacityBytes exceeds kKeptWorkingBytes, swaps in an empty array. The MatrixLayout becomes a thread_local in runCall, filled by a planMatrixLoad overload that writes into an existing layout. After the build I reset it if its capacity passes the same bound. At the end, data.release() replaces the reassignment. ProblemData's arrays become WorkingArray, so the fill tests compare against WorkingArray literals, and the header comment for runCall has to describe release instead of freeing.

Edge cases: a call that throws bad_alloc midway must still leave the workspace reusable. The thread_local layout must not carry stale contents into the next plan. Tests should pin down that fill results are unchanged, and that capacity above the bound is dropped after release while smaller capacity is kept.